When a machine-control client sends its requests, for example a start followed by an offsets request, and closes its side of the connection straight away, it does not reliably get the offsets of the measurement it asked for. The server should keep such a client until that owed measurement is answered, and then end the stream. If polling is off, nothing can answer the client, so it should be let go at once. Clients that close early need their full set of replies.

In this class, m_tastenstatus tracks the key state. It is set to "M" when an offsets request is served and to "K" on stop or when the client goes away, and m_polling is switched by setPolling. The server, which now keeps connections itself, has no idea whether a measurement is still owed to the current client. So when a client half-closes, the server cannot tell whether to wait for the reply or finish the connection. The server gains setAntwortOffen for this. The steering class has to keep that flag matched to its own state: a reply is owed exactly while polling is on and the key state is "M".

I could set the flag by hand at each place where the state changes, but there are several: the offsets and stop commands, the clientGetrennt handler, the header's public setTastenstatus, and setPolling. That would be easy to get out of step. Instead I'll move setTastenstatus out of line and have both setters call one private helper, antwortAbgleichen, which pushes the combined condition to the server. All direct writes to m_tastenstatus then go through setTastenstatus. In setPolling the early return on an unchanged value stays, so nothing is resent needlessly.

The server probably clears the flag when it resets a client. Tests should cover start plus offsets with a half-close (offsets, then end of stream), stop plus offsets (let go at once), bare CR line endings, and an idle client that reads nothing while polling goes on and must not be cut off.